The test images only offer noise and smooth photographic shading, so nothing exercises long stretches of one colour index. Those uniform areas, where LZW strings grow long, span row ends and survive dictionary restarts, need a deterministic image in 8-bit and 4-bit depth.

Today the generators produce noise, whose strings stay short, and a photograph-like gradient with grain. Neither reliably gives the compressor long repeats of one pixel, which is where its handling of uniform areas matters most. That handling is about to get a faster path for runs, so it needs a dedicated image. I want runs of one index, 1 to 60 pixels long, drawn from six indexes, each followed by a single pixel drawn from 16 indexes. The single pixels end runs at unpredictable points, and because they stay below 16 the same image also suits 4-bit cases.

Like the other generators, it uses a seeded mt19937 so the images are reproducible. The last run's length is clamped to the pixels that remain, and no breaking pixel is written past the end.

The tests should round-trip this image at 8 and 4 bits. They should also check that a 120000-pixel image encodes identically as a single row and when cut into rows of several widths. That catches run state that is lost or mishandled at row ends and dictionary restarts.